The SZIR engine in project settings is kept as free text today. Every consumer has to re-normalize it, with its own case folding and trimming, and check it against ACCESS, SQLSERVER and MYSQL. A project file that says "mysql" carries that spelling through to the program, and an unknown name survives reading as ordinary text. I want the engine read once from the project file into a fixed choice among ACCESS, SQLSERVER, MYSQL or none, and carried that way. That way every consumer agrees, and an unknown name in the file counts as no engine. The settings tests should follow.

Right now ProjectSettings keeps SZIR.Engine as a QString. The reader copies whatever the ini file holds. AssignProjectKey upper-cases and validates only on the command-line path. ChooseEngine matches the stored text against the offered engines case-insensitively. The test helper Dump prints the raw field, so a file with "Engine=mysql" dumps as "SZIR.Engine=mysql". The round-trip test builds SZIR with the literal "SQLSERVER".

The root cause is that the engine stays text past the point where it is read. I'm adding an EngineChoice enum with ParseEngineChoice and EngineChoiceName next to the existing engine constants. The engine then becomes that value in the settings struct. I considered keeping the text and normalizing it at read time, but that still leaves every comparison stringly typed and lets an unknown name through. The enum makes None explicit.

The generic kTopKeys table only handles bool and QString pointers, so the Engine entry comes out of it. ReadProjectSettings parses the key by itself, and an unknown or blank name reads as None. StoreProjectSettings writes the name only when the parsed stored value differs, which leaves the existing spelling alone when nothing changed. AssignProjectKey matches SZIR/Engine case-insensitively and still fails on a non-empty unknown name with the same message. ChooseEngine shrinks to a lookup of the name in the offered list, and the staging connection uses the new ConnectionFields. Other consumers of SZIR.Engine probably need a look too.

In the tests, Dump has to print EngineChoiceName(s.SZIR.Engine). The expected output for a file holding "mysql" becomes "SZIR.Engine=MYSQL", which pins that parsing ignores case and that output is canonical. The round-trip test assigns EngineChoice::SQLServer directly. It would also be worth covering an unknown engine name in a file reading as None, and blank text staying None.